Any caller can reach into the file list view's store through its public Store member and change it. That includes changes made while an adding is running. Such writes can collide with the adding in progress. Callers should get read-only access to the store, and any change should go through the view so it waits until an active adding has finished. The test helpers need to follow this.

Right now TFileListView exposes Store as a public reference to the TFileListViewStore held by storeOwner_. Tests and hosts read ShownColumns, ColumnInfos and Items through it. They also write through it: they set hooks like OnAddingDone, or toggle SetAllowColumnCustomization. A write that lands mid-adding, for example from a timer firing during a folder search, can change state the adding relies on. I am renaming the member to a private store_ and adding a const Store() accessor. Writes go through Change, which always hands the closure to store_.RunAfterAdding and runs it at once only when that returns false. I prefer this to guarding each setter, because it covers every mutation in one place.

In this helper header, CellText and CheckColumnsAndConfirm only read, so Store() is enough. FindColumnInfo drops its trailing bool here, which probably means the const overload takes two arguments; I still need to check that. Tests that must write directly, such as setting hooks or calling AddFileNames, need a test-only access path. A test should show that a change requested during a search applies only after the search finishes.